The constant-annuity period tables (end-value and present-value, in arrears and in advance) often do not add up as printed. A row's start capital, payment and credited interest, each rounded to cents, can miss the printed end capital by a cent. The period interests within a year can also miss the year's credited interest. A term with a broken last period gets an extra row whose payment or interest no formula backs: an invented payment, or negative interest. I want each table to cover only whole payment periods, and every row to add up exactly in cents, so that users can check the table by hand.

Today tabBuild takes the possibly fractional term N. When N is below 1 it returns one special row, and the row depends on the basis and timing. Otherwise it loops over the whole periods. End tables take their interest from the value formula minus payment, start and the interest summed so far. Present tables take the difference of the compounded present value. After the loop, a fractional N gets one more row. In the end tables that row's payment is in.value minus the last value minus a restShare interest. In the present tables it pays R with an interest of R minus start, which can be negative. All figures are exact doubles, and tabCell formats each one on its own, so the printed row does not have to add up in cents.

There are two causes. The broken period has no payment value the formulas give, so any row for it is made up. And rounding each exact figure separately breaks the row arithmetic. Elsewhere in this change a given term has to be a whole number of payment periods (AnnuityTermOffPeriods and its message). A solved term stays as solved, so only solved terms can still be fractional. For those the table should stop after the last whole period. I set whole to Trunc of the periods, clamped at 0, and use it for ChartTerm, the ChartSeries size (whole + 2) and PeriodRowCount. The special N < 1 branch, the trailing row, restShare and tabWhole all go. SolveConstantAnnuity already refuses a solved term under one period, so the clamp is only a guard.

For the cents, I keep the exact capital from the value formula in one variable for both bases. For end tables it is the period value. For present tables it is the present value times PeriodGrowth minus the paid value. A sign of +1 or -1 expresses build-up against withdrawal. The payment shown is AnnuityShownCents(R). Between year ends no interest is credited, so the shown end is start plus sign times the shown payment. At a year end the shown end is the exact capital rounded to cents. The credited interest is whatever makes the row add up: end minus start minus sign times payment. I could round the exact interest instead, but then the rows would drift off the formula's capital or fail to add up. Deriving the interest keeps the year-end capitals on the formula and the rows consistent.

The period interest column, used when m is at least 2, should add up to the year's credited interest. Within the year I accumulate the exact interest. Each period shows the rounded running total minus what the year has shown so far. The year-end period shows the credited interest minus that shown total, so the column adds up to the credited amount. yearEnd is a % m == 0 or a == whole, so a final partial year of periods is also closed with its interest. AnnuityShownCents also has to avoid "-0,00" and leave huge figures alone.

Other pieces have to match. VariableAnnuityTable gets the same whole-year, adds-up-in-cents treatment, and the header comments describe the new contract. I still need to look at anything that reads ChartTerm as a fractional term, since it now holds whole periods. The same goes for code that relied on PeriodRowCount being whole + 1 for broken terms.

Tests should cover several things. Every row's shown start, plus or minus the shown payment, plus the credited interest must equal its shown end to the cent. The period interests of a year must sum to the credited interest. The year-end capitals must equal the formula values rounded to cents. A solved fractional term must yield Trunc(N) rows, with ChartTerm equal to that count and ChartSeries of length whole + 2. No cell may show "-0,00". All four basis and timing combinations need checks, with m = 1 and m > 1.